The traffic history chart treats every hour the same, even though some hours are free and not counted against the budget allowance. Users can't see at a glance which hours were free. Those hour slots should be visibly shaded, and the legend should name the shading whenever a free hour appears.

Today each ChartBar in the DayChart header carries only the two stacked values and a label, so the chart cannot tell a free hour from a charged one. DayChart's legend has entries only for today's mark, the upper series and the lower series. I'll give ChartBar a boolean that marks a free slot, defaulting to false so existing callers keep drawing as before. I'll also add a setter for the legend's name of the shading and store it alongside markName_. The name comes from the window in its language, the same way the mark name does. Unlike SetMarkName, the new setter doesn't need to call update(), because the name is set before painting starts.

In paintEvent, a free slot gets a full-height light fill under the bar, with the hover fill drawn over it. The lower-name legend entry now has to return its position so the free entry can sit to its left. The free entry appears only when the name is set and at least one bar is free, so a chart with no free hours shows no meaningless legend item. The caller that builds hour bars has to set the flag from the configured free hours. The hover text gets a matching note. A test should check that a day with no free bars leaves the legend unchanged.